The simulated trading client has no way to act like real brokerage clients whose order edits ignore text set from outside and accept only typed characters. We need a variant, named "typed-edits", so tests can check that the automation types into such fields instead of relying on WM_SETTEXT.

Variants are accepted by name from the list that knownVariants() returns. Today that list ends at "cancel-all-first". The grid family's buy and sell pages are going to get a "typed-edits" behaviour. When it is on, the code, price and quantity edits are subclassed. A WM_SETTEXT that arrives while InSendMessage() is true is journaled as "text_ignored" and dropped. That check works because the client is single-threaded, so such a message can only come from another program. Options are probably checked against knownVariants, so "typed-edits" must be added there or "--variant typed-edits" will be rejected or silently unknown. I'm also realigning the table's columns so the new entry fits the existing layout.

The grid variant test should start the client with "--variant typed-edits". It should pin down three things. A setText on the code edit yields "text_ignored". Posting WM_CHAR for each character still produces a "field_written" event with the full text. The price quote still fills in after the typed code.

The captcha step in that test also stops using setText and sends the code through the client's command path instead. This is probably because the test's setText calls are affected under this variant, though the captcha edit is not among the subclassed edits.